The manual command tests need two things. First, nothing checks that GOTO_POSITION can take the stages back to position 0, the reference detector's row 1. That row can only be reached this way, so if going back to it breaks, the operator cannot return the stages to the reference detector. Second, the selection test that loads the real panel in-process may leave a session log file beside the test programs. Test runs should leave no such stray files.

The StageMovesAndHoming script fills cells for row 3 only. It selects POSITION_INDEX 2, runs GOTO_POSITION, then MOVE_Z and HOME_ALL, and stops there. No step ever selects index 0. I want the script to go on after homing. It will fill cells 1 and 2 of row 1 with 30000 and 124000, set POSITION_INDEX to 0, press GOTO_POSITION, and dump the controls to a new ref.txt. The checks on that dump are that POSITION_INDEX reads "0" and that POS_X and POS_Y read 30000 and 124000. Running this after HOME_ALL means the stages really move from where HOME_ALL left them (POS_Y 160000, POS_Z 4000) to the reference coordinates. A match therefore cannot come from values that were left over. I do not check POS_Z here. Whether a position goto touches Z probably needs a separate look. I also need to keep this separate from the test further on that refuses position 0 for a scan. That test is about a scan using the reference row, not about the operator moving there.

SelectionAndGotoPosition loads the real UIR in-process and drives cb_timer. The journal probably writes its session log to a default place beside the program unless a path is set. In the tests that place is the test binary directory, so every run would leave a log there. Calling journal_set_log_path("/dev/null") before InitCVIRTEEx keeps the fault and status lines working without that side effect. The same call is how the text-file reader test silences its log line. To make it available I include vrim/journal.h.

Nothing in this test asserts on log contents. So the important thing to pin down is the reference goto coordinates, not the redirected log.